Today the SQLite backend reads its own database URL. It takes apart the "sqlite:" scheme, the file: URI forms and the query options itself. The PostgreSQL side and other callers have to read the same URL a second time, each in its own way. That means errors, defaults and the meaning of options like read_only and upgrade can drift apart. We want a database URL read once into one description, and each backend opened from that. The URL forms, defaults and error messages users see today should stay the same. A missing backend should be reported clearly.

Right now `makeSqliteBackend(std::string_view url, std::string* error)` does all the reading itself. It strips "sqlite:" and an optional "//" and spots a "file:" URI. It scans that URI's query for vfs=memdb and mode=memory, and it refuses any cache= other than cache=private. It refuses an in-memory URI that isn't memdb, because every thread connection would get its own empty database. For sqlite: paths it splits off a query and validates busy_timeout (0 to 3600000), cache_size (1 to 67108864 KiB) and synchronous (full, normal, extra or off, uppercased). It reads read_only and upgrade through `parseSwitch`, refuses read_only on memory, and then sets `upgradeOnOpen` on the backend after building it. None of this is really SQLite's business. It is URL grammar, and the PostgreSQL backend needs the same treatment for read_only and upgrade.

The plan is to move that grammar into a `DatabaseOptions::parse` that produces a struct. The struct holds the scheme, a `Location` (File, UriFilename, Memory, Server), a target, and the shared and per-backend settings. The backend factory then becomes a plain translation from options to `SqliteConfig`. The factory could instead take both the URL and the options, but keeping the URL in the backend invites the two readings to diverge again. So it takes only `const DatabaseOptions&`. The error pointer stays in the signature but goes unused, because every refusal now happens at parse time. Backends register by scheme through a `BackendFactory`; I define `kSqliteBackend{"sqlite", &makeSqliteBackend}` and move the function into the anonymous namespace, since nothing should call it directly any more.

The config fields map almost one to one. `uri` is true when the location is UriFilename, and `memory` comes from `inMemory()`, which covers both Memory and a memdb URI filename. Only the Memory location gets the generated memdb name with the pid and `g_memoryCounter`. Otherwise the path is `options.target`, which for a URI filename is the whole "file:..." string, as before. The busy timeout, cache size, synchronous and read-only settings copy across. `upgradeOnOpen` leaves `SqliteConfig` entirely. It now sits on the options next to readOnly as a setting both backends share, and who applies it to the catalogue's open needs a look at the opening code. The `backend->upgradeOnOpen` assignment goes, and that path has to pick it up from the options.

There are edge cases to keep. A memdb URI must still count as in memory even though its location is UriFilename, and `inMemory()` handles that. The old check that refused read_only on an in-memory database moves out of this function, so the new parser probably has to enforce it. Otherwise a read-only memory database would reach SQLite. I need to confirm that before relying on it, along with the shared-cache and mode=memory refusals, which the new reader does carry. The old code also treated a bare path as a file even when it contained '?', so `plain?x` stays a path with no query. The test has to keep that.

Everywhere else that called `makeSqliteBackend` with a string needs to go through the parse and the registry. That includes the engine's open path and probably the tests. `parseSwitch` may lose its last caller here.

The tests should pin each URL form to its options: location, target, decoded file, readOnly, upgrade, both timeouts, cache size and uppercased synchronous. That covers plain paths with '?', sqlite:/// with every option, ":memory:" with and without a scheme, a file:// URI with percent-encoding, a memdb URI, and PostgreSQL in both URI and keyword form. The existing bad-URL test should keep the refusal messages and the redaction unchanged.